Formatting across the parser sources, tests and benchmark is inconsistent. Constructor initializer lists, brace initializers, short function bodies and include order follow different styles in different files. The code should follow one consistent layout so reviews show real changes instead of style noise. Behaviour must not change.

In this header, the `ParserFehlerRec` constructor puts each member initializer on its own line with a leading comma. `AppendMarker` writes its brace initializer without inner spaces: `{marker, index, 0}`. Elsewhere in the project, one-line helpers such as `IsDigit`, `IsAsciiLetter` and `Beyond` are spread over four lines. The tests likewise use unpadded brace lists. The benchmark has `muParser.h` in a separate trailing include group. None of this is wrong, but it does not match the layout I want everywhere. I plan to apply the formatter rules across the tree rather than fix spots by hand, so every file comes out the same way.

For this header that means trailing commas with aligned initializers and spaces inside braced lists. The changes are whitespace and ordering only. No member, type or value changes, and `AppendMarker` still builds the same three-element atom. The only check needed is that everything builds and the existing tests, including `MarkerObjTest.AppendMarker`, pass unchanged. No new test is needed. Other files in the project probably need the same pass.